The language file check in currentTexts() turns its path into bytes through Qt's locale-based encoding. A language file whose name is not valid UTF-8 can therefore be missed or mis-detected. The file name should reach the filesystem with its bytes kept, the same way as elsewhere in the project.

Right now currentTexts() takes languageFilePath() and passes QFile::encodeName(path) to ::stat. The result tells whether the file exists and whether the cached g_loaded entry still describes it. QFile::encodeName goes through Qt's own encoding. A name holding bytes that are not UTF-8 then probably does not survive the round trip, so stat looks at the wrong name or fails. ProfileReader::readFile has the same conversion for ::open, and so do TrackPath, HiveStore, UserFolder and the test fixtures. All of them are moving to platform::nativeName, so this file should use it too. If it does not, stat and the later read could disagree about which file is meant.

The fix is to swap the encoder, include platform/FileName.h, and drop the QFile include, which nothing else here seems to use. That last point still needs a quick check. The locking and the describes() logic stay the same. A test should create a language file under a name that is not UTF-8 and check that currentTexts() finds it and loads its texts. It should also check that changing that file is still noticed on the next call.